The large-allocation code keeps two near-identical helpers that round a byte count up to whole pages, differing only in the page size, and FreeLarge works out the mapped size of a mid-size block twice. This duplication is easy to let drift. The rounding should be written once so both page sizes share it, and the free path should use a single size value, with no change in behaviour.

Right now MappedBytes and SmallMappedBytes each spell out the same round-up formula, (bytes + page - 1) / page * page, one with kLargePageBytes and one with kSmallPageBytes. The two copies are easy to edit out of step. In FreeLarge's mid-size branch, taken when IsMidSize holds (bytes at least kMappedRequestBytes and below kLargeRequestBytes), SmallMappedBytes(bytes) is computed once for munmap and again to decrement largeBytes. If either call were ever changed alone, the unmapped length and the accounting would no longer agree.

I'll add one commented helper that takes the page size as a parameter and keep MappedBytes and SmallMappedBytes as thin wrappers. That keeps their names for existing callers rather than touching every call site. In the free path I compute the size once into a local and use it for both munmap and the counter. The arithmetic stays exactly the same, including how it behaves with zero and for values already page-aligned, and the branch logic is untouched. A test should check that the rounded sizes match the old formula at both page sizes, and that largeBytes goes back to its starting value after a mid-size allocate/free pair.